In the individual/adhesion commission report, the two "Produção" date fields accept a value that is no real date, such as "31/02/2024", and the user can leave the field holding it. Leaving either field with an impossible date should be refused the same way "Visualizar" refuses it, so the error shows up where it was typed.

Right now TFrmComissaoInd calls MascaraData on meproducaoini and meproducaofin. That gives them the date input mask and nothing else. Only the digits are constrained, so "31/02/2024" fits the mask and stays in the field until "Visualizar" rejects it. The window already creates m_conv (a FiltroConvencoes) for its other rules. Other forms give their date fields the leave-time date check through m_conv->campoData, and I want this report to behave like them. So I'm replacing the two MascaraData calls with m_conv->campoData. I'm assuming campoData applies the date mask itself, which is why MascaraData would be redundant, but I should confirm that.

The calls have to come after m_conv is constructed, so they go at the end of the constructor rather than where the mask used to be set. An empty field presumably still passes on leave, because the period is checked at "Visualizar". A test should leave each field with "31/02/2024" and expect it to be refused. It should also expect a valid date and a blank field to be accepted.